When the VRPN server goes away, the device keeps making frames from the last values it received, and the log says nothing about it. Nobody learns when the link was lost, why, when it came back, or how many frames were made without a server. When the server answers but the link never opens, it looks as if no server were there at all. Refused messages are reported only once, ever, and only for malformed reports. The user needs to hear about losses, returns and refusals as they happen, without a flapping or misbehaving server flooding the log. Anything still unsaid should be reported when the device closes.

Today `RunClient` runs the client's main loop and copies the connected flag, the connect count and the drop count into atomics. No log line is written from any of them. The only note is for refused reports: the first time the malformed count goes above zero, `m_malformedReports.exchange` returns zero and we log the client's first refusal string once. After that, refusals are counted silently. Other refused messages, such as ids out of range or bad descriptions, are never mentioned at all. `Process` dispatches frames whether or not a server is connected, so a lost link silently turns into frames that hold stale values.

What I need is to turn the raw counters into events. I take the growth since the last look by exchanging the stored value: connects minus the old `m_connects`, drops minus the old `m_drops`, failed openings minus the old `m_failedOpenings`. Refusals are the growth in malformed reports plus the growth in the client's refused-message count. `Process` also has to count frames made while not connected, so that a note can say how many were made without a server. The client has to expose more for this: the last drop reason, the failed openings and why the last one failed, and the first and last refusal as a structured value. A describing function then turns a refusal into text. The header gains the new atomics, the note state guarded by the client mutex, and a setter for the interval.

Saying once, as the current code does, hides later trouble, and saying every event would flood the log from a server that flaps or sends a bad message with each frame. The rate-limiting note type in the repeat-note header fits this: the first event of a run is said at once, and later ones are counted and said at most once per interval, with the count since the last note. When nothing new arrives, I still check `IsDue`, so held-back counts come out once the interval passes. I use two notes, one for the link and one for refusals, so one kind cannot hold back the other. The interval is settable, so tests need not wait long.

There are several edge cases. A first connection is news only if frames were made before it, or a loss or failed opening came first. Otherwise a clean start would log a return that never was a loss. When the link is down, no loss is unsaid, and openings have failed, the text says that the server answered but the link did not open, and that it is tried again every `kRetryInterval` seconds. Otherwise that case looks like an absent server. I record the frame count at the moment of a loss, so the close note can say how many frames came since the link was lost, as well as in total. For a refusal, the lone first one keeps the old wording; later runs give the count since the last note, the total, and the first and last refusal.

At close, with the client mutex held and a client still present, I flush whatever each note holds unsaid. If we are still disconnected with unsaid frames, I say whether the server was never reached or the link was lost. This has to happen before the client is reset, because the texts read its reasons.

Tests should pin down several things: a loss is said at once with its reason, the return reports the frame count, a flapping server produces one note per interval with counts, a refused cookie yields the "did not open" note, refused messages are counted past the first, and the close note covers frames made since the loss. The raw test server needs to go away, listen again on the same port, refuse a cookie, and send arbitrary messages.